The logging traces code and the data logger window reach straight into the main Log form to get at its timers (Timer42, Timer43), its menu items (mnuCreateDataLogger, mnuOffDataLogger) and its picture boxes (Picture3, Picture13). That ties them to the full Log header and to how Log lays out every control. Any change to the main form makes these files rebuild and risks breaking them. These callers should reach only the group of controls they use: the log timers, the main menus or the main panels. They should no longer depend on the whole Log form, and nothing the user sees should change.

Today LogTraces::wireLogger, Timer42_Timer, LoggerPass, Timer43_Timer and mnuOffDataLogger_Click all go through L and use its members directly: the two logger timers, the two data-logger menu items, the Picture3 indicator and the Picture13 canvas. Datalogger::Activation_Click does the same through a Log& taken from p_.Log. Both files include shell/Log.h only for this. So the traces code depends on one large form type even though it uses just three kinds of control: timers, menu entries and panels.

The fix is to route each access through a narrow view: a timers group, a menus group and a panels group, each reached through a small accessor that takes the form, or the program in Datalogger's case. Callers then include only the headers they need. I could have added getter methods to Log itself, but that keeps the dependency on Log.h and does not split the type. Passing the individual controls into LogTraces at construction would also work, but it spreads wiring through every constructor. An accessor per group keeps each call site a one-line change and keeps the grouping in one place.

Behaviour has to stay exactly the same. Timer42 still starts with interval 0 and gets MinuteTicks on each countdown step. Timer43 keeps its 400 interval and is enabled by LoggerPass and disabled at the end of its own handler. Picture3 still flashes FlashRed and then returns to IndicatorLavender. The dotted mark on Picture13 is still drawn at x = 7 * TraceX[0] for y from 0 to 270 in steps of 3, and only while PhaseLP[0] is 5. mnuOffDataLogger_Click still disables Timer42, checks Off, unchecks Create and hides Picture3. In Datalogger, START still sets the minute interval, enables Timer42 and flips the two menu checks. The accessors must return references to the same objects the form owns, not copies. Otherwise the onTimer and onClick lambdas bound in wireLogger would attach to the wrong instances and the timers would never fire the logger.

Other code has to follow. The tests that reach log().Timer42, log().mnuOffDataLogger, log().Picture3, log->Timer4/6/56, mnuMonoEcran, mnuHalogen, mnuAlarmHalogen, CommHalOperator and mnuQuit need to go through the same accessors and include the new headers. Other shell code that touches these controls probably needs the same treatment, and that still needs a look. Whether Log.h can be dropped from other includers I will confirm when I build.

The existing logger and options tests already pin down the behaviour. START enables Timer42 with 60000 and sets the menu checks. The Off menu stops the writer and hides Picture3. Quit closes the logger windows. The plot timers Timer4 and Timer6 follow PhaseLP and FlagCommPerdue. The QTH option toggles the halogen menu items and hides the operator panel. If these pass unchanged apart from the access path, the accessors are returning the live controls and the wiring still holds.